The code style across the project is inconsistent. Many files, this test helper among them, put the body of an `if` or `for` on the same line as its condition: early returns after a failed registry open, the byte-packing loop in the DWORD setter, and so on. Other places use wrapped statements that don't match the formatter's layout. The wanted outcome is that every file, including this registry test helper, reads as the project's formatter would lay it out. Behavior must not change. This keeps diffs quiet and makes reviews easier.

In this helper, `SetRegDword` packs the value into four bytes in a loop whose body sits on the same line as the `for`. `GetRegValue` and `RegKeyExists` each open the key with `RegOpenKeyExA` and return `std::nullopt` or `false` on the same line if that call does not give `ERROR_SUCCESS`. `GetRegValue` also wraps its inner `RegQueryValueExA` call inside `EXPECT_EQ` at an earlier point than the formatter would choose. None of this is a bug. The layout just doesn't match the rule the rest of the project is moving to: a controlled statement always goes on its own line, and long argument lists fill a line before breaking.

I am reformatting only, not rewriting. I could add braces everywhere, but the neighbouring files in the same sweep keep brace-less single statements and just move them to the next line. I follow that so all the files agree. The `EXPECT_EQ` call keeps the same arguments in the same order. Only the break moves, so the cast of `v.data.data()` moves up to the first line and `&size` goes to the next. Each token stays where it is in sequence, so each early return still guards the same condition. In particular, `RegKeyExists` must still skip `RegCloseKey` when the open fails.

Other files get the same treatment in the same sweep: one-line `if` and `for` bodies, `case` labels with their returns, and aligned trailing comments. No new test is needed. The existing tests that use these helpers should build and pass unchanged, and running the formatter again over the file should change nothing.